Several source files have lines that run past the project's line length and do not match what the code formatter produces. Because of this, unrelated reformatting leaks into real changes and review diffs get noisy. Bring the files back in line with the formatter's output, changing no behaviour.

In this file, `coreLog` builds the php-fpm log path on one long line after its `rfind("php ", 0)` check. In `status`, the `printState` call for services wraps its arguments at a point the formatter would not choose. The other files show the same drift: long `for` ranges over `ServiceType` lists, `throw Failure{...}` expressions, ternaries inside stream output, and an empty anonymous namespace spread over three lines. These lines were probably written or edited by hand without running the formatter afterwards.

Rather than fix lines one at a time, I run the formatter over the whole tree, so the layout follows its rules and not a guess. In `coreLog` that means moving the return onto its own line under the `if`. The change must stay purely textual. String literals, concatenation order, the arguments to `printState`, and every condition stay exactly as they are. Existing tests should pass without edits. A check that the formatter reports no differences would keep the files from drifting again.